Every cell of a split log line holds its own raw pointer into the line's text. That costs memory on every cell of every loaded line and leaves cells dangling if the line's text moves. Cells should resolve their text through the line that owns them, with filtering and search unchanged.

Right now `RowPasses` and `AnyCellMatches` in `log_filter_groups` read `row.columns` directly and call `ColumnText(column)`, which builds a view from the cell's own `text_base` plus `offset` and `length`, or returns empty when `text_base` is null. Every place that splits a line has to stamp `line->text.data()` into each cell, and any later reallocation of that text silently breaks the pointers. I'm dropping the per-cell pointer. `log_line` will own its text and columns behind accessors (`columns()`, `text_of`). That means `ColumnText` has to take the owning line as well as the cell. Recomputing the pointer from the line on each lookup is cheap and removes the invariant entirely, so I prefer it to keeping `text_base` and patching it after every copy.

In this file the change is mechanical: `row.columns` becomes `row.columns()`, and cell text comes from `ColumnText(row, ...)`. The bounds checks against `columns.size()` and `binding` stay as they are. The same rewrite has to reach the prepared filters, the search matcher, the parser dialog, the benchmark and the test helpers. The splitters now narrow `offset` and `length` to `uint16_t` when they fill a column, so very long lines still need a look. The old empty-view case for a null base goes away, and the new contract is that the cell must belong to that line. Tests should confirm that filter groups, any-cell matching and search give the same results on the sample lines as before.